The phantom generator writes a single acquisition at an output prefix. Users who want to test pipelines that expect a BIDS layout have no way to get one, and they cannot get a study of several subjects either. The tool should be able to write a whole BIDS dataset of a chosen number of subjects into a folder, in place of the prefix. This must be asked for on the command line with `-bids DIR`, and the number of subjects set with `-n`.

Today PhantomSettings holds a prefix, the volume dimensions and a handful of boolean switches. The command-line opening demands exactly one positional argument, the prefix. I am adding a `-bids` switch and an `-n`/`--subjects` switch, each taking one value. The settings gain a bidsFolder string and a subjects count that defaults to 1, and a kMaxSubjects limit of 999. That limit keeps subject labels to three digits. I keep the folder in its own field rather than reusing prefix, because the prefix must stay empty in dataset mode. That way the writer can tell the two modes apart.

The parsing has edge cases to handle. When `-bids` is given, no positional argument is expected, and a stray prefix is refused. `-n` without `-bids` is a usage error. Trailing slashes are stripped from the folder, and an empty folder is refused. The count accepts digits only, within 1 to 999, so "3x", "+3", "-3" and 0 are all rejected. The writer also has to produce per-subject files. Tests should check the dataset tree for three subjects, confirm that every JSON file parses strictly, and confirm that each of the invalid inputs fails.